An item search that finds nothing currently looks the same whether no item matches or one of its files (the item list, the word dictionary, the lookup file) could not be opened or read. Callers need a way to tell an empty answer from an incomplete one, so they don't report "no items" when the files are broken.

Today CItemSearch::Search only records results and m_nCount. Every open or read failure is folded into "not found": a file that won't open is just treated as unavailable, and a dictionary lookup that errors just ends the word loop. So a missing, damaged or locked file quietly yields zero hits. I want the search object to keep a status, reset at the start of each Search, holding the first status that is neither 0 nor 4 (missing record) nor 9 (end of file). I'll expose it through a GetStatus accessor, with a comment saying that nonzero means the results are incomplete. Keeping only the first failure matches how the item-defaults loader reports status.

One subtlety is that the lookup file is used only for words that have no item list of their own. Its open failure should count only when some retained word, or the driver word, actually needs it. The FindNext loop's final status and the PairExists calls also need checking. Tests should cover each file being missing, damaged or locked, plus a clean run where no item matches and the status stays 0.